When there are no results yet, the title bar of the results browser shows "No results yet" pinned to the top of the space its progress bar would take. It looks misplaced beside the vertically centred title. The caption should sit in the middle of the bar's height.

In PlaceTitleResults, Label_TitleProgress and Label_TitleScore are always placed at y 0 with height 20. Normally a procent bar is drawn beneath each caption, so top alignment makes sense. When a bar has no value, the caption stands alone and hugs the top, leaving empty space under it. I treat a negative Value() on fTitleProcentBars[0] and [1] as "no bar". For that case I compute a vertical offset of (Rectangle_TopBar->height() - 20) / 2, clamped at zero so a short bar never pushes the caption above the top. Each caption then uses that offset only when its own bar is empty, so one can be centred while the other stays at the top. The exercise-time labels keep their fixed positions.

A test should open a module with no results and reach rctAllResults. It should check that Label_TitleScore reads "No results yet" and that its centre, mapped into Rectangle_TopBar, is within one pixel of half the bar's height.